When a button on a custom alert is tapped, the button's handler runs only after the pop-up has finished fading out. Whatever the answer should do, such as starting the next step or showing the next screen or pop-up, is delayed by the fade. The handler should run right away on the tap while the pop-up fades out behind it.

Today a tap on an alert button first records the dismissal ("dismissAction", "popup gone"). The handler waits until the fade ends, so the test advances 0.5 in two steps before "handler 2 Action 2" appears. I want the handler called immediately on tap, while the alert stays presented until the fade completes. The risk is that a handler which presents something new will do it while the alert is still being dismissed. So I am moving the "wait for the closing pop-up" logic out of PreConfirmationViewController's presentOnceNoneCloses and into TolvaneBaseViewController::present. If the presented controller isBeingDismissed, present asks for that dismissal again and presents once it ends, which covers every screen instead of one. Handlers that present pop-ups then keep working.

The test should pin down three things. All three log entries are there right after the tap. At 0.49 the alert is still screen->presentedViewController(), so it is still fading out. At 0.5 nothing more has been logged and the presented controller is nullptr. Other tests that depended on the late handler, such as the OperatingViewModel progress report, probably need their expectations updated.